Several integration tests each carry their own raw-socket helpers for talking to loopback. One of them finds a free port for a ser2net device server, and others connect a plain TCP socket to a server's port. These are near-identical copies of the same socket, bind, connect and close code, each with its own networking includes. I want the tests to share one set of loopback helpers, so a fix or a change in behaviour happens in one place and the test files hold only what they actually test.

Right now this test file defines two local helpers in its anonymous namespace. `FreeLoopbackPort` binds a TCP socket to 127.0.0.1 on port 0, reads back the port with getsockname, closes the socket, and returns that port, or 0 if either call fails. `Listening` builds a sockaddr_in for the given port, tries to connect, closes the socket and reports whether the connect succeeded. Another test file has its own `ConnectRaw` that does the same connect but returns the open descriptor, or -1 on failure. These are the same code repeated, and this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for them.

I'll put the shared code in a test-side header, loopback.h, under the test namespace, with `test::FreeLoopbackPort` and `test::ConnectLoopback`. `ConnectLoopback` returns the descriptor or -1, like `ConnectRaw`. It is the more general of the two connect shapes, so `Listening` can be a small wrapper: connect, close the descriptor if it is non-negative, and return whether it was. I keep `Listening` local rather than moving it, because only this file asks "is anyone listening" as a yes/no question. `DeviceServer` then calls `test::FreeLoopbackPort()` and keeps its `EXPECT_NE(port, 0)` check. That means the shared helper has to keep returning 0 on failure. The raw socket includes go away here. unistd.h stays because `close` is still used.

The shared helpers need to behave exactly like the local versions did: SOCK_CLOEXEC, the loopback address, and a closed socket on connect failure so descriptors don't leak. That matters in the Modbus TCP test too, where `ConnectLoopback(port)` must return exactly -1 after `Stop`. There are no new tests. The existing ser2net and Modbus TCP suites exercise both helpers, and they should pass unchanged.